The position invariant checker can tell whether the global position agrees with its own derived state. It cannot tell whether two positions are identical. We need that second check so that tests can confirm that making and then unmaking a move, or any other round trip, gives back exactly the starting position. The comparison has to cover the board, the piece and colour sets, the occupancies, the keys, the castling and en-passant state, and the material counts. The "no king" test should also match how the rest of the board code writes it.

Today CheckPositionInvariants only checks the global pos against what it can recompute: piece sets against the board, king squares, the colour unions, and the hash stored in historyTop. It says nothing about whether a position equals an earlier snapshot. So a make/unmake bug that leaves a consistent but wrong position gets through, for example a lost castle right, a stale epSquare, or a material count that is off. I want a helper that compares two Position values field by field and returns a bool.

I won't memcmp the whole struct, because padding bytes can differ between two otherwise equal copies and give false mismatches. The arrays board, pieceBB and colourBB have no internal padding and are compared by memcmp against their own sizeof. That needs <cstring>. The scalar fields are compared with ==: sideToMove, occupied, the three rotated occupancies, hashKey, pawnKey, both kingSq entries, castleRights, epSquare, totalMaterial, and both pieceMaterial and pawnCount entries. If Position gains a field later, this comparison has to be extended by hand, which is the cost of avoiding a whole-struct memcmp.

The checker's king test still spells out king != SQ_NONE. The board code now has a shared HasKing predicate in the types header, so I switch to that for consistency. The king > 63 guard stays. A test should snapshot pos, make and unmake a mix of moves (castling, en passant, promotion, capture of a rook on its corner), and assert the position equals the snapshot. It should also show that changing a single field, such as castleRights, makes the comparison fail.